The initial-settings lookup test checks more than it needs to. It asserts several conversions and a missing-key lookup that probably add little over the other checks around them. Trim it to the assertions that pin down distinct behaviour, so the suite stays short and easy to read.

Today LookupsIgnoreCaseAndConvert asserts that "count" reads as the double 7.0 and as true. It asserts that "fast" reads as true and as the integer -1. It also asserts that Find("missing") gives std::nullopt. Each key still keeps one cross-type conversion after trimming: "count" as a bool, "fast" as an int32. The mixed-case lookups of "gate.time" and the nullopt results for unconvertible values ("label", and "ratio" as an integer) also stay. The other test files are being trimmed the same way, merging or dropping overlapping checks.

I'll drop FindDouble("count"), FindBool("fast") and the plain Find("missing") assertion. An integer widening to a double, or a non-zero integer reading as true, is probably the same conversion path these remaining checks already cover. I need to confirm that somewhere still checks that an absent key yields nullopt, and widening int to double. If nothing does, I keep one of them. The out-of-range real cases further down stay as they are.